A GIF made from a project can only be tuned with separate colour, lossiness and dithering settings, and nothing ties them to a simple "how good should it look" choice. Users want one quality number from 1 to 100 that a project keeps as its Quality and that the command line takes as --quality. When a project is made, explicitly given settings such as --colors should stay as given. The option should apply to GIF output only. A value outside 1..100, a non-number, or use with another format should be refused before any work.

The command-line tests already pin down how picture options behave. --max-size on a picture make becomes the project's Max Size, and a wrong value writes nothing. In the options table, --colors, --lossy and --dither are refused with exit code 2 when the output is WebP or APNG. Quality has to follow the same rules, because the project file now reads a Quality key with readKey and writes it through writeOptionalKey. I probably only need to wire the CLI to that key and to the make's settings, then test it.

The first test extends the existing project flow. Running again with --quality 1 next to --max-size 2.5M should leave "Quality=1" as a line in the project. Making that project with --colors 200 and --json should report settings with quality 1, colors 200, dither "none", and a lossy value above 0. The point here is precedence. Quality derives lossiness, colours and dithering from one number, but a colour count the user gives explicitly must not be overridden. Letting the derived value win would be simpler, but it would silently discard what the user asked for. I check lossy only as greater than zero because the exact curve is not something the CLI test should fix.

For the options table, --quality 40 on the two-picture case succeeds with the same summary shape as the other successful cases. The values 0, 101 and "good" each exit 2, covering both bounds and a non-number. I also add --quality 50 with a .webp output, which must exit 2 like the other GIF-only options. The other edge cases, that 100 matches a make without a quality byte for byte and that "5.5" is refused, are covered at the make level, so I don't repeat them here.

Still to confirm: the JSON settings object needs a "quality" field. The parser should share the 1..100 check with the project reader so the two cannot drift. Help text for --quality probably needs a mention as well. The GUI's new quality spin box is separate work, but it writes the same key.